Our TLS client context only trusts the roots OpenSSL finds through its default verify paths. On platforms where that location is empty or missing, such as Windows, every HTTPS connection fails verification. The client should trust the operating system's own root store on every platform we ship.

Today `clientContext()` creates an `asio::ssl::context` for `tls_client` and pins TLS 1.2 as the minimum. It then calls `set_default_verify_paths(ec)`. That only points OpenSSL at its compiled-in CA file and directory. It does not consult the OS certificate store. Where those paths hold nothing, the call can still succeed with zero roots loaded, and verification then fails later at handshake time. I want loading roots to live behind a platform layer that takes the native `SSL_CTX*` and returns a `std::error_code`. Each OS can then fill the store its own way, and the existing `if (ec)` error path and message stay as they are. Setting verify paths piecemeal in this function would scatter platform checks here.

The helper still has to be written, probably with per-OS sources, and the build needs updating to include `platform/trust_store.h`. Other POSIX-only pieces also need to go for a portable build, which is why `url.cpp` moves from `inet_pton` to asio's address parsing. Tests should show that a context gets built and can verify against a known public chain, and that a failure to load roots surfaces as the "tls: loading the system's trusted certificates" error.